Angle gradients always draw through a 32-bit intermediate image, both in the one-off fill and in the gradient control's angle-view cache. That format should not be forced: the bitmap's own or default format should be used. A 24-bit or 32-bit intermediate image must give the same result, including when the rotated image reaches past the canvas and has to be cut rather than shifted.

In PaintAngleShape, when no bitmap is passed in, the temporary TBitmap is set to pf32bit, with a comment saying whole-word pixels are faster. TKvoGradientEx::UpdateCacheForOrientation does the same for angleViewCache_. Because of this, the existing test ImageReachingBeyondTheCanvasIsCutNotShifted only ever exercises a 32-bit image. It goes through the Fill helper, which probably passes no image, and it varies only the board's format. I want to stop forcing the format in both places. Then a 24-bit image becomes a normal path, and the sampling and copy from a three-byte-per-pixel source, including row padding, must be correct. That code still needs a look before I rely on it.

The test should pin this down directly. I'll make it call GradientFillEx with an explicit TBitmap whose format I set to pf24bit or pf32bit, nested inside the existing loop over board formats, and include both formats in the SCOPED_TRACE. The argument order differs from Fill: the 90 moves next to the 50, ahead of bmNormal. Everything else stays the same: the 45 × 45 image starts at (-2, -12), and columns 0 and 39 must read RGB(0, 0, 5 * (y + 13)) for every row from 0 to 19, in all four combinations.